A density remark in the text, such as "density -1.025 t/m3", is read as 1.025 today: the minus sign is dropped and a negative figure passes as a plausible positive one. The figure should be read with its sign, so that a signed or nonsense density is seen for what it is and is not quietly turned into a believable number.

In contentLines the densityRemark pattern is "density\D*?([0-9]\S*)". The lazy \D*? skips every non-digit, and a minus or plus sign is a non-digit, so the capture always begins at the first digit. A leading "-" is swallowed as filler. The existing comment already says the figure is taken whole up to the next blank so that "1e999999" cannot pass for 1. The sign is the same kind of problem at the front of the figure. I could narrow what \D*? skips, but the simpler fix is an optional [-+] at the start of the capture. The later validation of that string then sees "-1.025" and can probably refuse it, as it would refuse other malformed figures. That code still needs a check to confirm it rejects a negative value.

Edge cases follow from how the regex backtracks. "density -1.025" and "density-1.025" now capture the signed figure, and "+1.025" keeps its plus. In "density - 1.025" the dash is followed by a blank, so the optional sign cannot join the digit and the capture stays "1.025", which is right for a dash used as punctuation. While I'm in the file, the long conditions in unconvertedUnit get rewrapped to the line width, with no change in behaviour. A test should show that a negative remark is not accepted as its absolute value, and that the spaced-dash form still reads as positive.